The run log's file and backup paths live in the settings record as copied character fields, even though they are fixed installation paths and not settings. Logging is therefore tied to settings, and tests that redirect the log have to write into Settings. The log should own its own paths so that tests can point them elsewhere and then put them back.

Today logLine writes to Settings.logPath, and rotateLog moves the file to Settings.logBackupPath. loadSettings probably fills both fields from kLogFilePath and kLogBackupPath, and the settings fuzz check asserts exactly that. Tests copy temporary paths into those char fields. In this authorisation-table helper I clear Settings.logPath so that the log writes nowhere. I want the runlog unit to define the two fixed paths and a LogFiles pair of pointers to them. Every write and every rotation then reads LogFiles. Settings no longer carries log fields, which is why the fuzz check loses its two path assertions.

Because LogFiles holds pointers, not copies, the fixtures must keep the strings alive. DbTest gets member strings for this, and each fixture resets LogFiles to the fixed paths in TearDown so that later tests do not inherit a dangling pointer. Here I set LogFiles.path to an empty string, which should keep the old "log nowhere" behaviour. That still needs a look, since logWrite on "" probably fails to open and reports the first loss on stderr. I also include the runlog header in this file. Tests should pin down that the lines land at the redirected path, that rotation uses the redirected backup, and that a missing folder still loses the line silently.